The program assumes one folder holds everything: the blank résumé data.mdb and template, plus the working copies of new résumés and temp.doc. Once installed, that folder is read-only, so the working copies and the generated document cannot be written there. Read-only data and per-user writable files should live in separate folders. The export and Save As checks must still refuse every one of the program's own databases, each in the folder where it actually lives.

Today programDatabase resolves the path and returns empty right away unless the file's parent is the single programDirectory. Only then does it match the name, either data.mdb or a working-copy name. checkExportTarget passes that one directory through. Its callers also take everything from platform::programDirectory(): GenerationCommands builds the template path and temp.doc from it, and newResume and saveResumeDatabaseAs do the same for data.mdb and the own-database check. Once data.mdb sits in a data folder and the working copies sit in a writable folder, a single-directory check either misses data.mdb or misses the working copies. That is the failure to prevent.

I'll give programDatabase and checkExportTarget both directories. Each name is then tested against its own folder: data.mdb against dataDirectory, and working copies against writableDirectory. I prefer this to checking both names in both folders. A file called data.mdb in the user's writable folder isn't the program's own blank, and refusing it would be wrong. In the build tree both folders are the same, so behaviour there is unchanged.

The header comments need rewording. The platform layer needs dataDirectory and writableDirectory. GenerationCommands must keep the template in the data folder and move temp.doc to the writable folder. The Program constructor and the résumé-file actions must pass both directories.

Tests should cover several cases. data.mdb is refused in the data folder and accepted in the writable folder when the two differ. data-2.tmp is refused in the writable folder and accepted in the data folder. With both directories equal, both kinds are refused.